The viewer window accepts any view-state change it is asked for, even ones the view-state table forbids, such as finishing when no recording is running or opening a clip over a running recording. That leaves the window, its control panel and its strip disagreeing with the table. Such a change should be turned away, leaving everything as it was, with a warning logged. Tests should be able to tell how many were turned away, so that stray transitions are caught.

Right now `CViewerDlg::SetViewState` stores the new state in `viewState_` unconditionally and then does its follow-on work. For example, on going live it clears the album host's current file, and it probably also updates the panel and the strip. Nothing consults the transition rules, so a bad call from any path silently moves the window somewhere the rest of the design says it cannot be.

I want the gate in `SetViewState` itself rather than at each caller, because every path funnels through it. I'll check `vd::ViewStateChangeAllowed(viewState_, viewState)` first. On refusal I'll return before touching anything, so the panel, the strip and the album file all stay as they were. I won't assert or abort, because the whole-viewer walk and ordinary runs should keep going. Instead I'll log a warning through `vd::LogWrite`, which needs the trace header, and bump a per-window counter that tests can read. The walk's `PanelAndStripAgree` check should then fail whenever that counter is nonzero. That way a refused change shows up as a failure instead of being hidden by the guard.

The test should start live and ask for finishing, then check that the state stays live, the panel stays live and one refusal is counted. Next it starts a capture, asks for clip-open, and checks that the state stays capturing and the capture button's tooltip still reads "Stop". Finally it stops the capture with the save dialog cancelled. That must return to live without adding a refusal, which pins down that the real stop path only makes allowed changes.